The tic-tac-toe game tests and the phone book GUI tests check the files the programs save by comparing their raw bytes with literal strings that use a bare "\n" at each line end. That holds only where writing a text file leaves newlines alone. Where the C++ runtime turns each newline into a carriage return plus line feed, these checks fail even though the programs behave correctly. The tests should state the expected file contents once and pass on both kinds of platform, without changing what the programs write.

Right now each check in the game tests looks like `EXPECT_EQ(readRecord(), "\0\0Ann 10\n\0Bob 0\n\0"s)`. The expected side is a std::string literal with embedded NULs and bare line feeds, and readRecord probably returns the record file exactly as it sits on disk. The phone book tests do the same with bookFileBytes against strings such as ".\n}" and "`Ann/work(123)\n}". These are byte-for-byte comparisons, so they silently assume that a "\n" written by the program lands on disk as a single byte.

That assumption is the cause. The programs most likely write these files through text-mode streams. On a runtime that translates newlines, every "\n" becomes "\r\n" on disk, while the embedded NULs and the other bytes pass through. So the test fails on the line endings alone, even when names, scores and separators are all correct.

I can see three fixes. The first is to make the programs write in binary mode. That changes what the shipped programs put on disk on those platforms, and other code reading the record or the book might depend on it, so the tests should not force it. The second is to read the files back in text mode inside the test. That would hide exactly the bytes these tests are meant to check, and it would make the expected side depend on how the runtime reads, not on how it writes. The third is to leave the actual side raw and convert the expected side into what a text-mode write of that string produces. I'll put that conversion in one shared test-support helper, taking and returning std::string. Each check then still reads as the logical content, wrapped once. Both the game test file and the phone book menu-loop test file need the include and the wrapped expectations, and I'll search the other test files for byte comparisons of text files.

The edge cases are mostly about bytes the conversion must not touch. The records start and are separated by NUL bytes, so the helper must take a std::string and never a C string, or it would stop at the first NUL. The expected strings are built with the `s` suffix, or by concatenating `s` literals as in the long-name test, and that keeps the NULs intact. The names in that test are multi-byte UTF-8 sequences (`repeat(e, 9)`, `repeat(euro, 6)`), and those bytes must pass through unchanged, with only newline bytes affected. An empty name gives a record like "\0\0 10\n…", and with no input at all it is "\0\0 0\n\0 0\n\0"; both must convert the same way.

Some checks must not be wrapped. The assertion that the console shows "Previously Played Games Record is\n" followed by 500 NULs is about console text captured by the test console, not a file on disk, so it stays a plain comparison. The same goes for console.text() and the strings it is expected to end with. Separately, `count_pause` in the console header is being widened from `long` to `long long`. That is probably so a pause count cannot overflow where `long` is 32 bits. It is a related portability fix, and its callers still need a look.

As for testing, the converted expectations in the game and phone book suites pin the programs' real output. The helper itself deserves a small test of its own. Where newlines are not translated, it should return its input unchanged. Where they are, each "\n" should become "\r\n". In both cases, NUL bytes and non-ASCII bytes should be preserved, and the length should change only by the added carriage returns. The cleanest check is probably to compare the helper's result with what an actual text-mode write of the same string puts on disk.